When I drag the white-balance picker across the preview to average a rectangle, nothing shows where the rectangle is until I let go. I can't see what area I'm sampling. While I drag, the view should draw an outline of the rectangle, visible over any image. The outline should vanish once the pick is applied.

Right now, in spot capture, mouseMoveEvent only records spotCurrentPoint and sets spotDragged once the pointer moves more than 2 pixels from spotPressPoint on either axis. It never repaints. RenderCanvas draws the grid and the crop frame but has no idea a picker drag is under way. I'll have RenderCanvas draw the press-to-current rectangle, normalized so a drag in any direction works, when capture is Capture::Spot and spotDragged is set. Both points are window coordinates, so no mapping is needed. An XOR raster op keeps the outline readable on light and dark areas alike, and it gives a testable property. I'll reuse kCropColour with a cosmetic pen.

mouseMoveEvent then has to call viewport()->update() once the drag counts as a drag. mouseReleaseEvent has to update after SpotWhiteBalanceRect so the outline goes away. I assume the release code resets the capture state, which needs a look. A test should press, grab the viewport, move the pointer, and grab again. A pixel on the rectangle's top edge should come out as the XOR-inverted RGB of the clean grab. After release, the averaged white balance should still match the mean of the covered quarters.